The bf16 GEMM tests for the widened path, when it runs in pieces, do not check a transposed A with only one row of output against a very wide B. In that shape a single leftover row or column past the last whole piece may run another way than it would inside the piece. It needs coverage so the widened path stays bit-exact with the float reference.

Today widened_piece_cases covers a large op(A) against a small B in no/no, yes/no and yes/yes, and a large op(B) against a few rows in several layouts. The one-row case, m=1, n=9000, k=130, appears only with neither operand transposed. The comment says the shapes are sized so the last piece on an L2 of up to 4 MiB ends in one row or column, where a stride of one would look contiguous. That is the hazard, but it is framed only as a question of stride. The point I want to make is wider: a single trailing row or column, taken alone, can run another way than it does inside the last whole piece. A one-row transposed A probably runs as the plain row it is, so it needs its own cases.

I am adding {yes, no, 1, 9000, 130} and {yes, yes, 1, 9000, 130} beside the existing no/no one-row case. I am also rewording the comment to name the leftover row or column and to say that one row of a transposed A runs as that row. These cases go through the same bit-for-bit comparison against the float GEMM on the widened operands as the others, so no other part of the test changes. Whether the kernels handle that leftover correctly is for these cases to show.